When the window's own thread downloads a file, for example a model fetched while an element is placed, the program is effectively frozen until the transfer ends. This is worst when the server never answers. The window should keep painting and its timers should keep running. The cancel button in the foot strip should end the wait at once. Clicks and keys on anything else must not reach the program during the transfer, because the operation that needs the file is still under way. Closing the window mid-transfer should cancel the transfer and then close the window.

Today the network module calls Ui().ProcessPendingEvents() from OnPacket. ProcessPendingEvents runs QApplication::processEvents with ExcludeUserInputEvents, so only painting and timers get through. The effect has two gaps. While no byte arrives there is no packet, so nothing pumps at all. And the cancel control cannot be clicked, because every user input event is held back. As a result, a silent server leaves the user with a frozen window and no way out.

I want a second hook, ProcessEventsDuringTransfer, that pumps all events but lets input through only to the cancel control and to a dialog or popup opened meanwhile. That control is registered with a new SetCancelControl method and kept in a QPointer so it can go away safely. If no control is set, or the call comes from another thread, the hook falls back to the old behaviour. The filtering is done by a short-lived application-wide event filter that exists only for the duration of the processEvents call. Widgets inside the cancel control get their input. So do widgets inside the active modal widget or active popup, because a question box opened meanwhile must be answerable. QWidgetWindow objects pass untouched, since they forward input to widgets that are checked in turn. Other input types are swallowed. Non-input events such as paint and timers pass.

Closing a top-level window needs separate handling. If the close went ahead in the middle of the operation, it would destroy state that the waiting call still uses. So the filter ignores the close event, asks NetModule() to CancelTransfers, and queues a singleShot close on the window itself. That close runs once the loop is back outside the transfer and the filter is gone, and any confirmation the window asks for runs at that point. The filter must accept only widgets that are windows, so a child widget's Close event is not hijacked.

Other parts have to change with it. OnPacket calls the new hook. FetchInTurn sets a whileWaiting callback on the HttpClient when it runs on the UI thread and clears it on release. Perform then polls every 50 ms instead of 1000 so it can call that callback between polls. The main window has to register its cancel button, and that still needs a look. A test should pin down several things against a silent server. The cancel button is shown and ends the download quickly. The stall meter stays under its limit. A click on another control during the transfer is not counted, but one made after the transfer is counted. The file keeps its old content, and the server is not marked unreachable. Closing the window during a download leaves it visible until the download returns, and then it closes.